The device browser's read-only accessors for its current state (path, free bytes, sort column, saved sort column, focus index, saved focus index) are spelled in lower camel case. Neighbouring members such as ShowDeviceFolder, DeviceEntryAt and LoadDeviceListing use leading capitals, so the class reads inconsistently. Callers should reach these accessors as DevicePath, DeviceFreeBytes, DeviceSortColumn, SavedSortColumn, DeviceFocusIndex and SavedFocusIndex. Every caller, including the browser and simulator tests, has to use the new spelling. The returned values and the behaviour behind them must stay exactly as they are.

The DeviceBrowser header declares six inline getters: devicePath, deviceFreeBytes, deviceSortColumn, savedSortColumn, deviceFocusIndex and savedFocusIndex. Each simply returns its matching member: devicePath_, deviceFreeBytes_ and so on. Other members of the same class, such as ShowDeviceFolder, DeviceEntryAt and LoadDeviceListing, start with a capital. So the public surface mixes two conventions for things that are all about "the device side" of the browser. I want the getters to follow the capitalised form.

I will rename the getters in place and leave their bodies untouched. I could keep the old names as thin forwarding functions, but then both spellings would survive in the class, and the inconsistency is the whole reason for this work. The callers are inside the project, so updating them directly is straightforward. I am deliberately not touching setDeviceSortColumn and setDeviceFocusIndex, nor the other lowercase members such as entries, focusRow, objectCountText, sizeStatusText, activate, moveUp, refresh and portChanged. Widening the rename to all of those would turn a small, reviewable step into a sweeping one. It can follow separately if wanted.

While I am in the implementation, LoadDeviceListing opens by calling replaceEntries with an empty list before it sets the device date format and builds the listing. I will give that step a name of its own, a private ClearDeviceEntries helper that does only the replaceEntries({}) call. LoadDeviceListing then calls the helper first. Behaviour is unchanged: entries are still emptied and entriesReplaced is still emitted before the listing is read. This just makes the "clear" step callable and readable by name.

The browser test file needs its expectations switched to the new spelling and nothing else. The root listing still expects DevicePath "\\" and DeviceFreeBytes 1234567. The large free-space case must still hold 7000000000, which pins that the value stays a 64-bit quantity through the getter. The invalid-directory case keeps DevicePath "\\BAD" and keeps the previous 1234567 free bytes, because no free-space line arrived. The column-click test still expects DeviceSortColumn back at 0 and SavedSortColumn equal to kDeviceColumnSize. After the follow-up refresh it expects DeviceFocusIndex 0. The focus-beyond-the-list test still expects DeviceFocusIndex reset to 0. The folder walk, moveUp at the root, and first-refresh/portChanged cases keep their path expectations: "", "\\", "\\BIN". Unchanged values are the point. If any of these moved, the rename would have altered behaviour.

Other callers must change too. The simulator-backed test uses deviceFreeBytes and devicePath and has to switch. Any production code, such as the window or view that wires up the browser, probably reads these getters as well and still needs a look, so the build does not break. SavedFocusIndex gets renamed even though this test file never reads it, so its callers need checking too.

A test helper elsewhere formats file names with "F%07d" into a nine-byte buffer. For the counts the tests use, the result fits. But an int argument can in principle need more characters than that buffer holds, and the compiler probably warns about possible truncation. I will enlarge it to sixteen bytes, which covers any int. The snprintf call still uses sizeof name, so it stays bounded either way. Generated names and test results do not change.